The panel art hard-codes every control position in its own copy of the 832 × 480 layout, and that copy has to be kept in step with the editor by hand. The button captions and recesses should follow the editor's real button rectangles, so that moving a control can never leave its engraving misaligned.

Right now paintCharacterButtonCaptions works out each of the four button positions from characterButtonX, characterButtonTop, characterButtonPitch, characterButtonWidth and characterButtonHeight. It assumes an evenly spaced vertical stack and loops over a fixed count of 4. Those constants are a separate copy of what the editor does. If the editor moves or respaces a button, the caption and recess stay where they were. The layout header is being rebuilt to take its rectangles from the editor's layout table, and the buttons become a characterButtons array in editor order. So the painter should read each rectangle from that array. It centres the caption on getCentreX, places it 7 px above getY, and expands the same rectangle by 2 px for the seat. I am not rebuilding X, top and pitch from the table, because that would keep the even-spacing assumption.

The loop now runs over characterButtons.size(), but captions is still a plain array of four. The two have to stay the same length and in the same order: knee, detector, mode (shown as "TYPE"), then auto-release. The other users of the removed constants also need checking. A good test compares each seat and caption anchor against the editor's bounds for kneeButton, detectorButton, modeButton and autoReleaseButton.